The privileged helper has no way to read a small existing file without following a symbolic link at the final component, or without reading far more data than expected. The device-token work needs it to read small files it owns. A missing file should report "nothing there," while an oversized or non-regular file should fail.

Right now this header offers only creation helpers: createDirectories, setPermissions and writeFileAtomically, each returning a HelperResult. There is nothing for reading. The upcoming work on device tokens (list, revoke, and keeping tokens while saving API auth) will need to load existing state. So I am declaring readSmallFile. It returns an expected holding an optional string, with a HelperErrorRecord as the error. That lets a caller tell three cases apart: an absent file (an empty optional), the file's contents, or a real failure.

In the implementation, I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block the read. I check with fstat on the opened descriptor rather than with stat on the path. Anything that is not a regular file gets EINVAL. I read in chunks and stop with EFBIG as soon as the total exceeds maxSize, retrying on EINTR.

The tests should cover these cases: a missing file returns nullopt, a symbolic link fails, a directory returns EINVAL, and sizes exactly at maxSize and at maxSize plus one. The header also needs the expected, optional and string includes.